The line-search code defines which radiation types form the alpha, beta and photon groups and which spectrum-filter criteria belong to each. That pulls in the chooser's spectrum-filter header. The line search should stand on its own, with that mapping kept by the code that owns those criteria.

Today this file holds `LineGroupOf`, which maps `RNXAlphaRadiation` to Alpha, `IsBetaGroupRadiation` types to Beta and `IsPhotonGroupRadiation` types to Photon, and returns nullopt for anything else. It also holds `EnergyOptionOf` and `YieldOptionOf`, which index small arrays by the enum's integer value to get `soAlphaEnergy`/`soBetaEnergy`/`soGammaEnergy` and the matching yield options. None of this is needed by `FindLines` or its bounds and query types. Its only effect is to make the header depend on `chooser/rnxspectrumfilter.h` for `TQzRNXSpectrumOption`, which puts the dependency the wrong way round. So I am taking the enum, the three functions and the include out of this module rather than wrapping them. That leaves the line search with no chooser dependency.

Every caller of these names, probably in the spectrum-filter code, still needs a look. Each one must get the same mapping from the module that owns the option enum. Any file that relied on this header to pull in the filter header transitively must now include it directly. The index-into-array lookups depend on the enum order Alpha, Beta, Photon, so wherever that logic lands, a test should pin each group to its energy and yield option. It should also check that a radiation type outside all three groups gets no group.